When `ekvision import` cannot write its output recording, the error is vague. If a frame write fails, it always says "(disk full?)", whatever the real cause was. If closing the recording fails, import says nothing at all. Creating the file has its own wording. Import should give the system's actual reason when creating, writing or closing the .arv fails. It should also word these errors the same way the other subcommands do, so users can tell a full disk apart from a permission or I/O problem.

Right now runImport wraps video.recordVideo in a try/catch and turns an EKError into "cannot create <base>.arv: …". When video.write returns false, it only sets writeFailed and breaks out of the loop. Afterwards it calls video.closeVideo and ignores the result, then throws "cannot write … after N frames (disk full?)". So a failure while closing, such as flushing the header or the frame count, goes unnoticed. A write failure never reports its real errno either; the message just guesses.

I want import to use the shared recording helpers: startRecording for creation, and finishRecording for closing, which reports success. writeFailure builds the message from a path and an errno. The errno from a failed write has to be saved at once into writeError, because the ProgressBar destructor and the close that follow can overwrite errno. When the write itself failed, I report that saved value. When only the close failed, I use errno as it stands right after finishRecording; I should check that finishRecording leaves errno meaningful. I still call finishRecording even after a write failure, so the file gets closed. The written count is read before closing, as before, and the empty-recording removal afterwards stays as it is.

Tests should check the new messages for a failed write and a failed close, and that a successful import is unaffected. The recover tool's wording has also moved to "cannot recover …", so the tests for sibling subcommands need to match.